Opening a SQLite Grilling store today creates its folders and database file with whatever default permissions apply, even though they hold Briefs, Answers and files. It also hands any path to SQLite as given, so a folder, a device such as /dev/null, or a relative path that depends on the current working directory can be opened or even created. The store should create its missing folders and database file as owner-only. It should refuse, with a clear persistence error, any path that is not absolute or that is not a new, empty or real SQLite database file.

At present `open_with_actor_profile` creates missing parent folders and the database, then leaves the rest to SQLite. The only check in the tests is that the file exists, so nothing pins permissions. A garbage file currently fails with SQLite's own text, "file is not a database". The store side is getting a path check that runs before opening, reported through `describe(SqlitePathProblem)`. It comes with folder creation at 0700 and file creation at 0600 done ahead of SQLite. This test file has to follow both. The garbage-file expectation should compare against `describe(SqlitePathProblem::kNotADatabase)` instead of SQLite's message. Comparing against the function, not copying the string, keeps the test tied to a single source of wording. The test name still says "the file system's or SQLite's own text". That no longer quite fits this case and probably deserves a look.

For permissions, I stat the database file and the two folder levels above it and mask with 07777. I expect 0600 on the file and 0700 on both folders. This holds only for folders the store itself made. Folders that already exist keep their mode, so the test path must place the database two missing levels deep. A typical umask cannot widen those modes, so the check is stable. I need `<sys/stat.h>` for this.

For refusal, I loop over the temp folder itself, /dev/null and "relative.sqlite3" and require a persistence-kind error for each. I use `value_or(StoreError{})` so that an unexpected success makes the check fail instead of crashing. I also assert that "relative.sqlite3" does not exist afterwards, which proves nothing was created relative to the working directory. The NUL-path case stays below and is probably covered by the same check now.